On an edit form without an exit check, closing while a field is still being edited loses the typed text without warning. The text should count as a change, so the save/discard/cancel question appears. Separately, toolbar speed buttons should be sized to the toolbar's button dimensions.

Today AskToSaveOnClose calls exitCheck only when one is given and the MainTable is in edit state. With no exit check, nothing writes the focused control's text into the fields. The later test on UpdatesPending and RegistroAlterado then sees no change, so MessageDlg is never asked and the edit is dropped silently. The fix is for the Editing branch to fall back to MainTable->UpdateRecord() when exitCheck is empty. That pushes the controls' texts into the fields so RegistroAlterado can see them. When an exit check exists it still runs instead, probably because it already does that work plus validation. I also need to update the header comment on AskToSaveOnClose to describe this fallback.

Both early returns are unchanged: the one for a missing MainTable or NO_Update, and the one for a table without CachedUpdates. A test should open a form with no exit check, type into a bound edit, close, and expect the confirmation. Closing without typing should not ask. In ToolButton I also set each new TSpeedButton's bounds to the toolbar's ButtonWidth and ButtonHeight.